A batch build of a large group of projects holds too much memory. Every status row is kept even though the printer has already written it out, and every component's code stays loaded until the end. Memory should stay bounded by what is actually still in use.

In batch RunCommand, the StatusModel keeps every row in its deque for Rows(). The printer listener already writes each row as it arrives, so in batch mode the stored rows are never read again. A build adds a row for every procedure, so a large build accumulates tens of thousands of them. I turn keeping off with KeepRows(false) right after creating the model. Code is released per project through the project-done hook, which runs at the end of each project, on this thread, while the saving threads wait.

I add a component-saved hook that casts to vbfiles::FileComponent and calls ReleaseCode. The form calls it from the save lambda in SaveAndCompile, after SaveIntoBuildFolder and even when the save failed. It can run on several threads at once. ReleaseCode must therefore only touch that one component's state, and probably it does, but I still need to check it. The project-done hook stays as it is; it probably still matters for components that are not released this way. The test should use four threads to check that every component is handed over exactly once, only after its file exists. It should also check that the build output matches a single-thread run.